In the SampleRowTest test DragOffersTheCurrentFileUnderThePhonesName, the statement that builds the plug-in's copy of the manifest path is wrapped in a way that doesn't match how the project's formatter lays out long expressions. The line should be reformatted to the expected style so formatting checks stay clean. Behaviour must not change.

Right now the `copy` declaration breaks straight after the equals sign. The whole right-hand side, a BridgeSampleCache built from paths and libraryRoot(), then auMirrorRootURL(), joined with `/` to the manifest file name, sits on one long continuation line. The formatter probably wants the break at the `/` operator instead, with the initializer starting on the same line as `const auto copy =` and the second operand lined up under it. This is purely a layout fix. The path expression, the rename calls that follow, and the loop over listInReach all stay exactly as they are.

I'm leaving the neighbouring `list` declaration alone because it already fits. I'm not adding a helper variable for the cache either, since that would change the code rather than its layout. No new test is needed: the test itself still has to compile and pass unchanged, and that's the proof nothing moved.